The File menu's four recent-file entries are flagged as owned by the window framework, so the editor core binds no handler for them. Picking one should reopen that document through the editor core, like any other file command. The table and its field comments should say who handles these entries and that a window shows each entry's path instead of its placeholder name.

In kCommands, ID_FILE_MRU_FILE1 through ID_FILE_MRU_FILE4 each carry .Framework(). That sets frameworkOwned, and the CommandInfo comment says such commands are implemented by the window framework and get no handler from the editor core. Recent files are also named in that comment's list of framework-owned items. I want the core to handle these commands, so I drop .Framework() from all four entries. I keep the prompt "Open this document" on each, and the separator before the first one. I add a short note that a window puts each entry's path in place of the "Recent File N" placeholder text. I also take "recent files" out of the frameworkOwned comment. Exit, the toolbar and status-bar toggles, and pane switching stay in that list.

Clearing the flag is not enough by itself. The editor core probably needs handlers bound for the four MRU IDs, and that code needs a look. I should also check that nothing in the framework still claims these IDs, so a pick is not handled twice. A test should check that the four MRU entries now report frameworkOwned false and that separatorBefore is set only on FILE1. It should also check that running an MRU command reaches the core handler, including when that slot has no file.